The font settings type is called FontSpec, but "spec" is overloaded. Commands are also described by a CommandSpec. The Qt conversion helpers carry the same "Spec" wording. The font type and its helpers should have a name that says what they hold: the stored description of a font, not a specification of behaviour.

In this file, the Qt host converts the stored font record into a QFont. FontFromSpec sets a sans-serif style hint and the face name when one is given. UpdateSpecFromChosenFont takes a dialog-chosen QFont and truncates its point size into the stored size. The record itself is only a description: the cell height in pixels, escapement, orientation and so on. The header says fields Qt has no use for are kept by the settings. "Spec" wrongly suggests something that dictates behaviour, and it collides with CommandSpec, which is also being renamed. So I am renaming the struct and both helpers to the "Description" wording, and leaving their bodies untouched.

A typedef alias would leave two names in circulation, so I do a full rename instead. That means renaming the header file itself and updating every include. It also covers the abstract host and window interfaces, QtHost, FakeHost and the test stub's ChooseFont and ApplyFont overrides, the FontOf/StoreFont settings functions, and the app's ChooseFont. Any remaining uses elsewhere still need a search. Behaviour does not change, so the existing tests should pass once they compile, and no new test is needed.